Only threads that call the signal-stack setup themselves get an alternate signal stack today. Threads started by other code, such as libraries or runtimes, have none, so a stack overflow on one of them cannot run the crash handler and goes unreported. I want a way to give every other thread in the process a signal stack, each with a guard page below it. A thread that blocks the signal used for this should be left alone rather than waited on. Calling it again must keep the stacks already given, and a thread's stack should be released once that thread has ended. Separately, memory reads should accept a process id given once.

Today the signal stack code offers `installForThisThread` and `currentThreadStack`. The existing test checks that a stack has a guard page below it, that each thread gets its own, and that a second install keeps the first stack. All of that applies only to the calling thread. A thread created by a library never makes that call, so when it overflows its stack the fault handler has nowhere to run.

The root difficulty is that `sigaltstack` only ever acts on the calling thread. One thread cannot install a stack for another. The code has to run on each target thread, and the only way to get it there without that thread's cooperation is a signal sent to it. So the new entry point walks the process's threads, probably through the existing thread list, and signals each one that might need a stack. The handler checks whether its thread already has a stack and, if not, installs one that was prepared in advance, with a guard page below it. The signal it uses has to be queryable, because a test, and possibly a caller, needs to know what to block. A thread that blocks that signal simply never answers. The call must not hang waiting for it, so it should wait only for a bounded time and then leave that thread as it is.

Because the stacks are lent instead of owned by their threads, the reporter has to remember which thread got which mapping. On the next call it can see which of those threads are gone and unmap their stacks then. It cannot free a stack at the moment a thread exits, since it has no hook there. A repeated call has to recognise a thread it already equipped and keep that stack unchanged. Thread id reuse is worth a look here: a new thread with a recycled id should probably be treated as new.

Separately, I also want a form of `readTaskMemory` that takes the process id once. This is probably useful wherever many reads happen in a row, so the id is not looked up for each read. The existing table of mapped and unmapped cases in the memory test can exercise that form with `currentProcessId()` and expect the same results.

The test needs threads that truly have no signal stack. Under a sanitizer, every thread gets one from the runtime. So the helper thread disables its stack at start and puts the runtime's back before it ends, letting the runtime unmap its own. The helper answers questions about its current stack through a mutex and condition variable. Because a pending signal is delivered before the thread runs its own code again, an answer given after the equipping call reflects whatever the handler did. A second helper blocks the lending signal with `pthread_sigmask`, which is why the test needs `pthread.h`.

The test should pin down several things. The bare thread starts with no stack and has one after the call. The refusing thread still has none, and the call still succeeds. The first byte of the lent stack is readable, while the byte just below it reads as not mapped, which shows the guard page. A second call leaves the same stack in place. Finally, after both threads are joined, one more call unmaps the lent stack, so reading its first byte reports it as not mapped.